Two benchmarks build the same 100,000-row bar1.dbf product row by hand: the journal-cost benchmark and the count-rule-versus-export benchmark. Both carry their own copy of the field-by-field fill. If one copy changes, the two benchmarks quietly measure different data and their figures stop being comparable. The benchmarks should share one definition of a product row so every benchmark uses identical rows.

Today the journal benchmark has a local productRow(queue, row). It starts from queue.blankRecord() and sets QUAN to 1 + row % 7. ITEM_NO is "A" plus 100000 + row, BARCODE is "47123" plus 10000000 + row, and ITEM_NAME is "Cotton shirt " plus the code. COLOR, SIZES, PRICE, MEMBER, NOTEA1 and ENG_NAME get fixed values. The count-rule benchmark repeats the same fill inline inside fillQueue's loop. Nothing ties the two copies together, so they can drift apart.

I'll move the body into a shared benchmark header, common/BenchProductRow.h, as benchProductRow(queue, row). It keeps the same signature, taking the queue for blankRecord() and the row index. Both callers just append its result. In importRows it still runs inside the single beginChange/endChange, and the loop still stops on the first failed status. fillQueue still returns false when an append fails.

I considered a helper that fills the whole queue. I rejected it because the two callers append under different contexts: one wraps the rows in a change, the other appends directly. So only the row itself is shared. The header probably needs the ProductQueueTable field names and a definition marked inline, so it compiles in both translation units. The build must put the common directory on the include path for both benchmarks.

A check should confirm the rows are identical to the old ones, field by field, for a few row indices, including the wrap of row % 7.